Case-insensitive text comparison in the runtime library treats more than letter case as "the same". AnsiCompareText and AnsiSameText follow the locale collator, and that collator also merges full-width letters, ligatures, circled letters, superscripts, NFC/NFD spellings and ignorable characters such as the soft hyphen. The result is that a sorted TStringList drops or merges names like "Ａbc" and "Abc". Menu lookups and palette categories mix up the same kinds of names. Only letter case should make two names equal, the same way the registry hive folds names. Everything else must stay a distinct entry while still sorting in locale order.

AnsiCompareText now hands both strings to the user collator and returns its verdict directly, and AnsiSameText is only a check that this comparison gives zero. The collator is built to call many spellings equal. "ﬁle" and "file" tie, as do "Ａbc" and "Abc", "Café" and "Cafe" followed by a combining acute, "Soft" with a soft hyphen and "Softkey", and "x²" and "x2". TStringList relies on these functions for sorting, IndexOf and duplicate rejection. So a sorted list silently treats such names as duplicates, and when ties are broken only by insertion order the final order depends on the order of the adds.

What I want is for equality to mean exactly "equal after simple case folding", which is the one-code-point-to-one mapping the registry hive applies to names. Full case folding through FoldCase would be wrong here because it maps "ß" to "ss", while the hive keeps them apart. So I am adding SimpleFoldCase. It walks the text with U16_NEXT, folds each code point with u_foldCase and writes it back out as one or two units. A lone surrogate comes out of U16_NEXT as itself and is written back unchanged. AnsiSameText then becomes a plain comparison of the two folded strings.

For ordering I still want the locale to lead, so "alpha" sorts before "Zulu" and "Ａbc" before "ABD". Comparing folded code units alone would lose that. The plan is to fold both sides and ask the collator first. Only when it reports equal do I break the tie by comparing the folded strings code unit by code unit. This gives a total order whose equality classes are exactly the fold classes. I am putting the collator step in a separate CompareFoldedText so callers that already hold folded keys don't fold twice. Folding before collating should not disturb the collator's case handling, because folded strings differ only where the fold itself differs.

The edge cases I need to handle are lone surrogates, supplementary characters such as Deseret, "ß" against "STRASSE", and the Kelvin sign against "k". The Kelvin sign simple-folds to "k", so those two must compare equal. The empty string must also order consistently. Antisymmetry and transitivity matter because binary search in TStringList::Find depends on them. A tie-break that is not transitive would leave entries unreachable.

The tests should pin down several things. Each lookalike pair stays two entries in both sorted and unsorted lists, and IndexOf with a case variant finds the right spelling. Shuffled insertion always produces the same order, and sorting afterwards agrees with adding into an already sorted list. Find reaches every index. Across a mixed set of strings, AnsiCompareText must be antisymmetric and transitive, and its zero must match equality under RegistryNames::Fold. Finally, a string holding every code point, with spaces between them so lone surrogates don't pair up, must fold identically under SimpleFoldCase and the hive's Fold.

Beyond the string list, the menu find key, the palette category grouping and the categories dialog all depend on this equality, and their tests should show lookalike captions getting their own items and rows. I still need to check whether MenuFindKey and the palette code reach these functions or fold on their own.